When a run reaches the same page a second time, whether under another path, through a link, or as a frame page, the "handled before" decision looks the page up by name before it is locked. If another run replaces the file at that name in between, the decision and the file actually read can disagree. The decision should rest on the identity of the file that was opened and locked. The "is a link" flag in its status should come from the same lookup that checked the name. Reading a freshly locked file should still return its whole content.

Today `startJob` calls `m_processed.add(job.full)`, which stats the path itself, and only afterwards does `lockAndRead` open and lock the page. In `PosixFileSystem::openLocked`, the name is first stat'ed with symlinks followed, then opened, fstat'ed, locked and rechecked with `sameFile`. Only after all that is a separate `fstatat` with `AT_SYMLINK_NOFOLLOW` made to fill in the symlink flag. That last lookup is one more look at the name, and it can see a different entry from the file that was locked. If it fails, the flag silently becomes false.

I'm splitting the ProtectionRun side so that opening (with the flush-and-wait retry) comes first. Then `ProcessedFiles::add` gets the locked file's identity through a new overload, and the read happens after that. `countPages` should feed identities the same way, so both counts agree on what counts as one page. In `openLocked` I do the no-follow lookup up front. If the name is a link, I stat again through it for the regular-file check, and I keep that `symlink` value for `statusOf`. That way the lookups made before the open in each attempt decide both the type check and the flag, and a failing lookup is reported as an error instead of being ignored. The old late lookup goes away. The pre-open check stays because opening a pipe would wait for a writer and opening a device can start what the device does. The comment should say that.

Since a locked file may now be opened well before it is read, `PosixLockedFile::read` only needs to rewind on a second read. A fresh descriptor already sits at offset 0, so I track whether a read has happened and skip the `lseek` on the first one. Tests should cover a page reached twice through a link, which must be handled once and flagged as a symlink. They should also cover a name swapped for another file between lookups, and a second `read` returning the full bytes again.